Today the VSQ output path is never checked against the input, and the MIDI and score outputs are checked only against the main input. If an output names the source or any other file the run reads, writing it can destroy the user's source. Every output, the VSQ included, should be refused if it is a file the run has read or another output of the run.

Right now runPipeline calls exportPathsAreDistinct before anything is parsed. That check compares only the MIDI and score paths, first with settings.inputPath and then with earlier outputs. The main VSQ output is never checked against the input, so an output of "./song.mml" would overwrite the source. Files the run reads beyond the input are never considered either, since they are only known once parsing has opened them. So I'll have openTextFile remember each file by identity when it opens it. The check then moves to after the parse, next to the existing errorCount test, and becomes outputPathsAreAllowed, which checks the VSQ path as well. The set of files read is cleared at the start of each run.

Checking by identity rather than by spelling catches hard links and differently spelled paths to the same file. The outputs still need to be compared with each other. Tests should cover a hard link to the input used as the score path, and "./song.mml" used as the VSQ output, with exactly one error reported for each.